On XML and XMLList values, reading, writing, deleting or testing a property by name today goes through ordinary trait and dynamic-property lookup. So `x.child` or `x.@attr` does not select children or attributes as E4X requires. Stack traces also name frames badly: statics, getters and setters, instance initializers and class initializers are not told apart. Both gaps matter for running real ActionScript 3 content and for matching the reference player's error output.

Right now the Object base class offers only index-based hooks (getIndex, setIndex, deleteIndex, hasIndex) besides enumeration. Nothing lets an XML object answer a name lookup itself. I am adding four virtual by-name hooks (getNamed, setNamed, deleteNamed, hasNamed) with default bodies that return false. I am also adding a non-virtual namesSelectData() that is true only for ObjectKind::Xml and XmlList. The Vm's get, set, delete and has paths can then route to the object before they fall back. A "false" return means "not mine", so the ordinary lookup keeps working. Making this a kind check and not a new class hierarchy matches how the kinds are already tested in the operations code. That code also needs the check: toPrimitive must find toString/valueOf on the prototype directly, because asking XML by name would select children. looseEquals must defer to XML equality.

For stack traces, MethodEnv gains isStatic, isInitializer, the declaring ns and a lazily built traceName. That field needs a mark in traceChildren so the collector keeps it alive. Tests should check `x.a`, `x.@b = v`, `delete x.a` and `"a" in x`. They should confirm that method calls still reach methods, and that trace text appears as forms such as "Test/get x" and "Test$cinit".